A fit that stalls at a kink should end cleanly, but today it ends only when the next search would repeat the last of its kind exactly. Trust-region and fresh searches that each gain only a sliver can keep alternating and use up the fit's room. The fit should end once one of each, in turn, gains no more than the margin.

Right now `RestartRule::After` ends with `kWouldRepeat` only in two narrow cases. One is a trust-region search that gained nothing after a quasi-Newton search that did not move and began with each estimate's own curvature. The other is a quasi-Newton search that did not move after a trust-region search that gained nothing. Both depend on `moved`, and the first also on `began_with_own_curvatures`. A fresh search that creeps a tiny way escapes the test, so the searches alternate until the room runs out, probably ending as `kNoRoom` with a misleading warning. I will make the test depend on gain instead. If the ended search and the one before it both fail `gained()`, and exactly one of them was within trust regions, the fit ends. This keeps the rule symmetric and drops the exact-repeat bookkeeping. Two quasi-Newton searches in a row, such as a stopped crawl followed by a failed fresh search, do not form such a pair.

In this header, the top comment and the `kWouldRepeat` comment must now describe the margin-based end. The `WarnNoFit` text should state the margin, `MinimumCheck::kMargin`, and the engine test's expected warning and comment need matching updates. The rule tests should pin down several cases. Both orders of a non-gaining pair end the fit. A gaining partner on either side does not end it. A crawl followed by a fresh search goes on within trust regions. A fresh search that moved slightly but gained less than the margin still counts as gaining nothing.